When day records are created from the tour lists, the daily sums of hours (ZS_StdNormal) come out wrong because each record's share is rounded before it is added. An eight-hour day split over four records sums to 7.99, and a day split into thirds sums to 3.92 + 2.67 + 1.42. The sums should equal the hours actually recorded, so the day adds up to its eight hours and payroll totals are not a cent off.

Right now the daily sum for a person adds up per-record values that have already been rounded to two decimals. For the leader-and-staff case the shares round to 3.56, 2.31, 1.06 and 1.06, which total 7.99. In the run-twice case a 4.25 h tour is split into thirds, and the rounded pieces are summed. Rounding before adding is what moves the sum a hundredth off: down to 7.99 in one case and up to 8.01 in the other. The records' own displayed values can keep their rounding. The sum should instead take the unrounded hours and add them, so the day totals 8.00 in both scenarios. I also considered rounding the sum afterwards or handing the leftover cent to one record. Both would hide the error instead of removing it, and the second would change individual record values the test still expects.

The tests need new expectations. In both places sum(7, kMarch10, "ZS_StdNormal") should be exactly 8.00. The comments should say the hours are added as recorded and not from the rounded parts. The other assertions stay as they are: the record counts, the Kosten.DB count, the question text and the daily tour filter and index. That shows the fix only touches the summation. I still need to look at the code that writes ZS_StdNormal, to make sure it accumulates unrounded values. I also need to check whether any other sum fields share the same rounding path, in which case they probably need the same treatment.